Creating a named mutex can fail for no real reason. If the last holder of another mutex closes its handle at the same moment, the shared folder holding the mutex objects can vanish, and creation returns nothing. Creation should succeed despite this concurrent cleanup.

Right now `NamedMutex::create` loops up to `kOpenAttempts` times. Each time it calls `namedObjectFolder("mutex", folder)` to get the backing directory, then builds the path and calls `openOnce`. If `namedObjectFolder` fails, the function returns nullptr at once, without trying again. The folder is shared, and it probably gets removed when the last handle closes and it is empty. So a close running in another process or thread can delete the folder between our check or creation of it and our use of it. When that happens we see a lookup failure, but it is a passing race, not a real error.

I want to tell this case apart using `getLastError()`. On `ERROR_FILE_NOT_FOUND` I go back to the top of the existing attempt loop, so the retry stays bounded by `kOpenAttempts`. Any other error still returns nullptr. I don't want to retry without a limit or hide unrelated failures. I still need to check that `namedObjectFolder` actually sets that error code when the folder disappears. A test should remove the folder at the same time as creation and confirm that creation still succeeds.